Exports of datetimeoffset values at the very ends of the range are refused by the server. The stored UTC time can be valid while its local time falls in year 0 or year 10000, and no quoted literal can express that. Such values should still load with the same instant and offset.

"Recover deleted rows" also needs to be sound. Zeroed slots, stale bytes, ghost records and pages set aside should yield only real rows. A deleted row whose key a live row, or an earlier recovered row, already holds should be left out and logged. The preview should list exactly the rows the export writes, in the same order.

Finally, NULLs found in NOT NULL character columns should be written as '' and counted in the log.

For a datetimeoffset, ValueLiteral calls FormatDateTimeOffset, which spells the local time, and then quotes that text with SqlQuoteString. This works everywhere except within an offset of either end of the range. At 0001-01-01 00:00 UTC with offset -01:00, the local time lands on year 0. At 9999-12-31 23:30 UTC with +01:00, it lands on year 10000. The server takes no literal for either, so the INSERT fails even though the stored value is perfectly legal.

I see three ways out. Clamping or dropping the value would lose data. Writing the UTC text with +00:00 would keep the instant but lose the offset. Instead, when the local text's year is "0000" or not four digits, I'll format the same bytes with the offset zeroed, which gives the UTC text. I'll then wrap it in SWITCHOFFSET(CONVERT(datetimeoffset(scale), utc), offset), taking the offset from the last six characters of the local text. That keeps both the instant and the offset, and carries the scale through the CONVERT.

Values that are merely near the end stay quoted. For example, 9999-12-31 00:00 UTC at +14:00 gives the local time 9999-12-31 14:00, still in range. The fixed-length literal table should pin all three cases: the two SWITCHOFFSET forms at scale 0 and the plain quoted form at scale 7. That shows the fallback only triggers when it has to.

For deleted rows, I need the walk to be careful about where a deleted record can sit. One case is a zeroed slot whose record starts after the stale tail a shortened row left behind. Another is a zeroed slot with nothing after the previous row. Ghosts (status 0x3C) and rows on freed pages also count. How the current walk handles each of these still needs a close look. A real risk is that ghosts and leftovers on set-aside pages reinsert rows that already exist.

So, when the table has a primary key, a deleted candidate whose key matches a live row or an already recovered deleted row is left out. It gets a log line naming the key and the values, and it is counted separately from rows recovered. A zeroed slot that yields nothing that fits the table is logged as unreadable by page and slot. The summary line reports rows exported, deleted rows recovered, copies left out and unreadable slots.

The preview has to apply the same rules, or it would show rows the export drops. The test should check several things. Without the option, only live rows 1, 2, 4 and 5 are written. With it, rows 1 to 7 are written in page order, with three recovered and three left out as copies. The log must name the live-key and recovered-key cases and the zeroed slot on page 2. The preview must return the same seven rows. The engine driver's --deleted switch lets me check this against real files as well.

Last, a NOT NULL character column can read as NULL, for instance when a record has no variable part. In that case the exporter writes '' so the insert succeeds. I'll extend the test that logs left-out values, rename it to cover emptied values too, and mark name as not nullable. It should then add such a record and expect values(1,'') plus a log line counting one NULL written as ''.